The note editor's title and note edits accept any character the user types or pastes. Notes and titles are saved in code page 1251, so a character outside 1251 gets silently altered on save, and the user sees one thing while another is stored. These edits should take only what 1251 can hold, whether typed or pasted, so that what is shown is what gets saved.

Today FromQ turns a character 1251 lacks into a name's kept bytes rather than "?". That is fine for a name, but a note or title kept in 1251 should never hold such bytes. TEdit already has SetNumbersOnly, which installs a regular-expression validator. A regex cannot easily express "in kCp1251High or below 0x80". It would also reject a whole paste over one bad character. So I want a QValidator subclass that strips the unsupported characters and returns Acceptable. For each character it checks c < 0x80 or ReverseLookup on kCp1251High, the same test FromQ uses. For each character dropped before the cursor it moves pos back, so the caret stays right after what was typed. SetAnsiOnly(true) installs the validator and false clears it.

The note dialog then calls SetAnsiOnly on both title and note edits. Surrogate pairs are per-unit values outside 1251, so both halves get dropped together. A test should type, through TypeText, a mix like Cyrillic plus "☃" into a SetAnsiOnly edit. It should check that the text keeps only the 1251 characters and that SelStart sits after the last typed one. A paste in the middle should also keep the cursor placed correctly.